The forwarding test that runs records through a real rsyslogd carries more of its own machinery than it needs. It probes rsyslogd's TCP port itself before carrying on, including after a restart, and it gives loss lines their own parsing and rewrites any other unexpected line with a prefix. The test should be leaner and still prove the same thing: every record arrives once, in order, across restarts. When the collected output does not match, the mismatch should show the unexpected lines exactly as rsyslogd wrote them, so failures are easy to read.

Today `start_rsyslogd` writes a config and starts rsyslogd. With port 0 it waits for `/tmp/rsyslog.port` to fill and reads the port from it. Then, on every start, it waits up to five minutes for a hand-written `accepts` probe. That probe opens a loopback socket, calls connect, closes it, and reports whether connect succeeded. It needs three socket headers, and it never checks whether `socket` failed. A small `await` wrapper supplies the 300-second timeout, and a static `store_holds` compares the store's info file with an expected string.

The probe adds nothing the test needs. On the first start, rsyslogd writes the port file only once it listens, so the file's appearance already means it is ready. On a restart on the known port, waiting is pointless because the forwarder keeps retrying its connection on its own. What matters is that the records arrive, and the later `wait_until` on `collected().size()` already waits for exactly that. So I drop `accepts`, its includes, and the wait. I also rewrite the comment on `start_rsyslogd` to say why the restart is not waited for, so nobody adds a readiness check back.

I could keep `await` and `store_holds`, but each is used only a few times and only hides a timeout or a path. I'd rather call `wait_until(..., 300)` directly and name the info file once as `kInfo`, next to `kRsyslogd` and `kOut`. Then the seld startup check and the check for the state before the restart both read from the same constant.

For `collected()`, each line still becomes the id when it matches `[sel@32473 id="%d"`. The separate branch for `missed="N" reason="..."` lines and the `"? "` prefix for everything else go away, and any line that is not a record goes in verbatim. The test compares against a `want` vector that holds only ids, so a loss line or stray line fails the comparison either way. Printing it unchanged makes gtest's mismatch output show exactly what rsyslogd wrote. This also drops a fixed 16-byte `reason` buffer with a `%15[a-z]` limit that only existed for that branch.

The case to watch is the restart at `k == 2`. The test first waits for the info file to read `1 750 0 0 750\n` and then starts rsyslogd again on `port_`. With the probe gone, nothing blocks until rsyslogd accepts. Records injected during that window must be held by the forwarder and delivered once after it reconnects. I need to confirm the retry interval is short enough that the 300-second wait on `collected()` comfortably covers it. I should also check how the old `Running` is torn down relative to the new one binding the same port, because a failed bind would now show only as a slow timeout, not as the "does not listen" message.

Nothing outside this test should need to change. The test must still pin down that the collected lines equal `want` exactly after each batch, with no duplicates, gaps, reordering or extra lines, including across the rsyslogd restart. It should still skip cleanly when rsyslogd is not installed.